Saving a user preset whose name starts with "~", or importing a file with such a name, can write into the process's working directory instead of the user preset folder. When the working directory is unavailable, the save or import fails. Presets named like "~tilde" should save and import into the preset folder wherever the host was started.

Presets are probably written today with XmlElement::writeTo given a File. That call names its temporary file through getChildFile. JUCE reads a name beginning with "~" as a home folder and, failing that, as relative to the current working directory. So a preset called "~tilde" sends its temporary write somewhere other than the preset folder. I already join paths by hand in getUserPresetFile for this reason. The fix is to build the temporary path the same way: the target's parent directory, the separator, then a hidden ".saving-" name with a random hex suffix and ".tmp". A name with a leading dot never starts with "~", and it should stay out of the preset list. I hand that path to juce::TemporaryFile, write through a FileOutputStream, flush, check the stream status, and only then overwrite the target. Any failure returns false and leaves the existing preset alone.

I still need to route the save and import paths through writePresetDocument and check that nothing else in them calls getChildFile on a user-supplied name. The test helpers use getChildFile and replaceWithText, so they need a hand-joined path too. The test should make the working directory one that has been deleted, save "~tilde", import "~shared", and confirm both succeed and both appear in the preset list.